Two problems with the drop-list value editor in the property browser. Clicking its restore button or an attached button editor takes keyboard focus out of the text field, so the user has to click back into it before typing. And while the editor is open, it can change the row height of the whole view. Focus should stay in the text, and row height should stay under the browser's control.

At present TDropList gives m_restoreButton the Qt::NoFocus policy and adds the button-editor widget with no focus setup at all. A click on that widget, or on one of its children, makes Qt search for a widget that can take focus, and focus ends up outside m_combo's line edit. Giving every child widget its own NoFocus policy would be fragile for whatever widgets a button editor contains. A cleaner fix is to set the focus proxy of both the restore button and the button-editor widget to m_combo. Qt stops its search at a widget whose proxy already has focus, so the caret stays where it was. I'll leave a short comment explaining why this works.

The height problem probably comes from the view using uniform row heights, so whichever editor is open sets the height of every row. Overriding sizeHint to keep QWidget's width but return a height of 0 hands that decision back to TValueItemDelegate::sizeHint. That delegate method also needs changing: it should take the larger of itemDefHeight and the font's line height plus 2, so big fonts still fit. A test should check two things: focus stays in m_lineEdit after clicking either button, and row heights do not change while the editor is open.